When the alert history is full, it tells listeners only once, before a new entry goes in, with a flag meaning "entry 0 will be dropped too". A model over the history can't bracket the removal and the append as two separate row changes. The history should announce the drop and the append separately, so views update correctly when the capacity is reached.

Today append emits a single entryAboutToBeAdded(bool dropsOldest) before doing anything. When the history is at capacity it then fixes up m_scans, removes the first entry, bumps m_firstSerial, and appends. A list model needs begin/end pairs around each structural change. A removal of row 0 and an insertion at the end are two different operations, so one "about to add" flag forces the model to guess or reset. I'll emit oldestAboutToBeDropped and oldestDropped around the removal, and entryAboutToBeAdded, now with no argument, before the append. That gives a model a clean remove-rows pair followed by an insert-rows pair. Packing more into the boolean would keep the ambiguity.

Any model connected to the old signature needs updating, and I should check it. The keepsTheNewest test should stop reading the old boolean argument. After 1005 adds at capacity 1000, it should check that oldestDropped fired exactly 5 times. The existing size, total and first and last text checks still hold.